The local library page has no way to add files or folders, or otherwise fill and reshape the library, from the page itself. Users need add-file and add-folder buttons next to the existing list buttons, and the category tree must refresh after such changes without rereading everything from disk.

Today LibraryPage does everything itself. Its loadTree optionally rereads the folder links, then rebuilds the category nodes under the second top-level tree item from the category table, then refreshes the list and sets the caption. The button row holds only preview, clear, delete, show-all and query. The commands that fill and shape the library (the wizard, adding, dropping) would bloat the page class further. So I am putting them in a separate LibraryCommands object. The page creates it after buildMenus with itself, the library and the tree. The page exposes it through commands(), and its Button_addfile and Button_addfolder go first in the button row.

Those commands change categories in memory, and then the tree must follow. Calling loadTree for that would also reread links and reset the list, and that is too much. So I am splitting the category-node part out into a public rebuildCategoryNodes that loadTree still calls. The null check on the local node has to stay. A test should pin down two things. First, loadTree still yields the same nodes, list and caption. Second, rebuildCategoryNodes replaces the category children without duplicating them and leaves the fixed children alone. That second point depends on the existing removal logic, which I should recheck.